A CD database file that someone edited by hand can hold the same disc twice. The window shows and edits the last copy, but saving and deleting act on the wrong section. A header directly after another is taken as a name line, so the next disc's section can be lost. Saving should update the copy the user saw and leave the disc stored once. Deleting should remove every copy and leave other discs untouched.

Today `WithDiscSaved` and `WithDiscRemoved` find the disc with `indexOf`, which is the first copy, while the window reads the last one. `WithDiscRemoved` also always treats the line after the header as the name line (`header + 2`). For "[7]", "[8]", "Name=Other" that erases the [8] header, and it removes only one copy of [7].

I'll move the section removal into one shared helper. It takes the next line as the name only when it does not start with '['. It then takes up to 100 Track lines and one empty neighbour: the separator after the section, or the empty line before it when the section ends the file. Saving uses `lastIndexOf`, rewrites that section and removes earlier copies, so the Play List and Delete never find a stale name. Removal walks from the end so that a section at the end of the file takes the empty line before it. The test pins down both cases: the first header directly followed by another, and the last copy at the end of the file.